The desktop menu commands pop up their message boxes and text prompts on their own, bypassing the dialog service that the rest of the main window now goes through. This makes them inconsistent with the settings, file and tools commands. It also means tests cannot intercept or script those dialogs. Every desktop dialog should go through the same service the window already owns.

Right now TDesktopCommands calls ShowMsgBox directly in three places: showMessage, and the not-a-number and negative branches of the margin check in AligmentSpaceActionExecute. Its default m_prompt lambda also calls InputTextDialog without any service. The header only takes actions, config, hook and host. Meanwhile TWindowDesktopHost reaches the font and colour pickers through m_settings->Dialogs(), a reference to the settings controller's TConfigDialogs. I'm removing that accessor as the settings controller moves to taking IDialogService& directly, so the desktop side has to be switched over as well.

I'll forward-declare IDialogService in the header, add it as a required constructor reference right after host and before the defaulted windows and parent arguments, and store it as m_dialogs. The prompt lambda will capture the dialogs reference. That reference has to outlive the object. In TControllers it comes from *m_window.Context().dialogs, which probably lives as long as the window, but that is worth a check. The notice lambda still builds its own QMessageBox, so I'll leave it alone. The usage comment needs the new argument. Tests should pin down that with a fake service, each error or information path calls MessageBox with the right kind and an OK button, and the margin prompt goes through the service.